Background graphics and wallpaper files named in the program settings are looked up from the project folder. A name can point to a file outside the tutorial folder. These lookups should accept only files that lie inside the project folder, the same as other project file access.

Today TChpBackForm::FormActivate handles the BackgroundGraphic case and the wallpaper case the same way. It returns nullopt for an empty name and otherwise calls FindIgnoringCase(project_.ProjectDir, file). That lookup matches names without regard to case, but nothing limits where the name can lead, so a name that climbs out of ProjectDir can still resolve. Chapter loading, script file operands and the user-record write are all moving to a project-bounded lookup from project/project_path.h. I want the background form to use the same helper, FindInsideProject, so every place that resolves project files follows one rule.

I'm dropping the separate empty-name check here. I still need to confirm that FindInsideProject returns nothing for an empty name, the way FindRegular checks that itself. When a name is rejected, it goes down the existing "was not found" error for both the graphic and the wallpaper. Tests should cover these cases: a relative name that escapes the folder is reported as not found, an empty name still reports the error, and a name that differs only in case still resolves.